The `keys` command of keyvane-sandbox only lists every key name the host knows. It says nothing about which keys the plugin actually reads. As a result, a user can hold a key in a render or a live session, see nothing happen, and not know why. `keys` should also mark the keys the plugin polls during an online match. Because bindings can change what is polled, it should work with a given home and module, as the other commands do. The help text should describe all of this.

Today the help for `keys` says that it takes no options, and its exit status is always 0. The usage line in the overview describes it only as every game key name plus what keyboards print on some keys. The only other name for a key is the keyboard note, for example that Shift is LeftShift. Nothing tells a user that most names in the list may be inert for the loaded plugin, which is a likely source of confusion when `--hold` or `hold` seems to do nothing.

I want `keys` to load the plugin, run the tick of an online match, and put a '*' beside every key it asks the host about. That means `keys` needs the same `--module PATH` as the other commands, so I reuse the shared `kModuleOption` text and do not write a new one. It also needs `--home DIR`, because the bindings kept in a home decide what is polled. By default it uses a fresh home, which matches how the other commands describe it. I am splitting the examples into their own constant, `kKeysExamples`, so the options block can sit between the description and the examples in `helpText`. The exit status becomes 0, or 2 for a bad option, since the command now parses options. The short usage line in the overview should name the options and the '*' mark.

The parser and the polling itself live elsewhere and still need to be wired up. `keys` must accept exactly these two options and return 2 on anything else. A test should pin down that `help keys` contains the `--home` and `--module` lines and the new exit-status sentence. It should also check that `keys` marks some polled key with '*' against the default module, and that a bad option yields status 2.